The automatic search entry points each pick their own SIMD path. FindCandidate and FindAnyTypeCandidate share one hand-written dispatch, and FindSclCandidate has its own copy. Because of that, "use the fastest path" lives in separate places that can drift apart from the explicit-path functions the tests exercise. The automatic entry points should pick the processor's best path in one place and then run exactly the same code as the matching explicit-path call. That way, testing each path also covers what the defaults do.

Right now FindBest<AnyType> holds an #ifdef QUILLMOOR_X86 block. It calls FindAvx2 when HasAvx2() is true, otherwise FindSse2, and on other targets it calls FindPortableOf. FindSclCandidate repeats the same branching by hand with FindSclAvx2, FindSclSse2 and FindSclPortable. The explicit variants, FindWith and FindSclCandidateWith, already take a SearchPath and dispatch on it. So the processor-detection logic exists twice, and the default entry points reach the kernels by a route that is separate from the explicit one. A test of FindCandidateWith for every path in AvailableSearchPaths() says nothing directly about what FindCandidate does.

I plan to shrink that choice to a small function, BestPath(), that only returns a SearchPath: Avx2 or Sse2 on x86 depending on HasAvx2(), and Portable otherwise. Then FindCandidate, FindAnyTypeCandidate and FindSclCandidate each just pass BestPath() to the explicit function they match. I am choosing this over keeping a templated FindBest and adding an SCL twin of it, because that would still leave two dispatch tables. Returning an enum means one decision and one dispatch route. The cost is one switch in FindWith per call, which is probably negligible next to the scan itself. FindAnyTypeCandidate must keep passing CandidateIdDistance, and the two templated calls must keep their false/true flags.

One edge case needs care. BestPath() must only return paths that FindWith and FindSclCandidateWith actually handle on the current build. I should check that their switches cover Avx2 and Sse2 under QUILLMOOR_X86 and Portable everywhere. Tests should check that each default entry point gives the same result as its explicit counterpart called with BestPath(). They should also check that BestPath() is always an element of AvailableSearchPaths().